When several threads or processes make sure the same folder exists and is writable at the same moment, one of them can fail with "Cannot create directory …" even though the folder ends up existing. A folder that someone else creates at the same moment should count as created. Only real failures should throw, with the system's reason in the message, so that parallel installs or checks stop failing at random.

Today ensureWritableDirectory checks folder.isDirectory() and, if the folder is missing, calls juce::File::createDirectory, then throws if that result failed or the folder still is not a directory. The result of createDirectory probably fails when another thread or process makes the same folder, or one of its parents, between our check and our own mkdir. Because the code trusts result.failed() before it looks at the folder again, a folder that now exists still leads to a throw. The later isDirectory check cannot rescue it, since the two are joined by "or".

I plan to write my own recursive helper. It returns ok if the folder is already a directory and fails if the folder has no distinct parent (it has reached the root). Otherwise it creates the parent first, calls ::mkdir with mode 0777 and treats EEXIST as success as long as the path is now a directory. Any other errno becomes a failure that carries strerror's text. An EEXIST caused by a plain file stays an error. This needs cerrno and cstring. I also need to update the header comment on ensureWritableDirectory. A test should run many threads that each call ensureWritableDirectory on the same deep path that does not exist yet, and none of them should throw. A second test should check that a path blocked by a regular file still throws.